Media conversions report library failures inconsistently. Each converter catches ffmpeg and LAME errors in its own way, so a source that cannot be read sometimes appears as an export failure, and a failed write sometimes appears as something else. A source that cannot be read should always be reported as a load failure for that file. A failure while writing or encoding the output, including MP3 encoding, should be an export failure that keeps the library's message. Then users see one clear, correct sentence however the conversion broke.

Today the audio and video converters each wrap their calls in their own try/catch. exportAudio and reencode turn any PlatformError into exportFailed. The M4A export turns a failed MediaInput open into exportFailed. requireReadableVideo turns MediaReadError into loadFailed. The result is that the same kind of problem gets a different ConversionError depending on which path met it. translatingLibraryErrors already exists as one place that maps library failures to sentences. I want it to be the single point of translation: MediaReadError becomes loadFailed(source), and MediaWriteError and mp3::LameEncoderError become exportFailed(source, what()). With that in place, the per-converter catches can go.

Other code has to change with this. remux should throw MediaWriteError("No tracks found") rather than building a ConversionError itself. passThroughAudio should catch only MediaWriteError, so a read error still reaches the translator. The converters should include LibraryErrors.h and call through it. DecodedStream should skip damaged packets instead of throwing MediaReadError, but rethrow ENOMEM as bad_alloc, so that a decode glitch never turns into a load failure. The test should pin down that the source path is carried through. It should also check that the read case ignores the library text, while the two write cases keep it word for word. It should use a table of operations and fail if nothing is thrown.